The runner ends by printing its own one-line summary of passed, failed and skipped counts and the worst time and memory ratios. That line uses a separate format string, so it can drift from the figures the runner already builds for its report. The console should print exactly those same figures. The per-row code should also be easier to read, with no change in behaviour. That covers placing the request body in shared memory before the fork, expanding repeated text, and the has/lacks/equals checks with their failure messages.

At the end of `main`, the runner prints a `printf` line with counts and worst ratios, naming the row for each ratio. Probably a `figures` string already holds the same summary for the report. Two renderings of one set of numbers will drift as soon as one is edited, so I will print `figures` itself, after a blank line. I still need to confirm that `figures` is built before this point, holds everything the old line carried, and ends the way the output should end, since I add no newline after it.

In `RunRow`, a small `SharedBody` class with a constructor, destructor and deleted copies wraps a single `mmap` and `munmap`. It is used in exactly one place. I will do the mapping inline instead: map with `MAP_SHARED | MAP_ANONYMOUS`, throw `Error("mmap failed")` on failure, and hand the pointer to a `unique_ptr` whose deleter unmaps `mapped` bytes. The deleter is a `std::function`, which needs `<functional>` and `<memory>`. The size is still clamped to at least one byte, because an empty body must not produce a zero-length `mmap`. After the copy, the string is swapped with an empty one and `malloc_trim(0)` runs, as before. There are two differences in ordering. The trim and the copy now run before the `before` snapshot rather than after it. The mapping also stays alive until `RunRow` returns, rather than being released before the `after` snapshot. Neither touches the jail directory, so the snapshots should see the same thing. `o.run` is assigned directly and bound as a const reference, so the later checks read it unchanged.

The repeat expansion reserves `n * a[1].size()` up front and appends pieces. When the template contains `{i}`, that reservation is only an estimate. With a large count, it also commits a big block in the runner before the fork, and that is the kind of memory the shared mapping exists to keep out of the child. I will drop the reservation and write the loop body as one expression: either the whole template, or the part before `{i}`, the index, and the part after it. Only the first `{i}` is replaced, and a count of zero still yields an empty string.

The `has`/`lacks`/equality check uses `OneOf` and compares a boolean against another boolean, which is hard to read. I will compute `has` once and branch three ways: `has` fails when the text is missing, `lacks` fails when it is present, and anything else compares for equality. The messages stay byte-identical: "key lacks want: got", "key has …", and "key is not how …". Only the placement of the spaces moves into the literals.

`Row::line` loses its default initializer. I need to check every place a `Row` is built, to be sure `line` is always assigned before it is read. Otherwise it is indeterminate where it used to be zero.

Tests should pin several things down. The final stdout text should equal the report's figures. `has`, `lacks` and equality rows should produce the same pass/fail results and exact messages as today, including empty `want`. Repeat should produce the same output with and without `{i}`, and for a count of zero. An empty body should still run through the one-byte mapping, and the memory ratio for a large-body row should not rise.